In the position item manager, a clerk can save an employee into a plantilla item that someone else already holds, and nothing warns them. The current holder silently loses the item. Worse, if a second clerk saw the item vacant but another clerk filled it in the meantime, the save can still go through over that new holder. The save should ask first, naming the current holder and saying they will be left with no item. It should also refuse when the item's holder is no longer the one the clerk was shown.

Today showOccupant looks up clsPlantillaItems::Occupant(key) and fills the text boxes, but it keeps nothing about who holds the item. saveOccupant then builds a PlantillaOccupantSave from the boxes and hands it to SaveCycle with a check and a write step. The only guard against another clerk's work is RowVersion. That is not enough: an earlier save, refused on its version, can be retried with a fresh version and overwrite whoever now holds the item. So the form has to remember the holder it showed, in shownHolder_ (an empty occupant when vacant). It passes that Empnum as s.Holder, and the stored procedure probably compares it against the live holder and refuses a mismatch. The stored procedure side still needs a look.

For the question I use SaveCycle's question hook with Yes/No flags. The wording lives in clsPlantillaItems::ReplaceHolderQuestion so it can be tested without the form. The question is empty when the item is vacant, when no employee is given, or when the same employee is kept, so ordinary edits are not interrupted. I capture the typed name from txtEmpName before the cycle so the question and the bookkeeping after the save use the same text.

After a successful write, the form now shows the newcomer as holder. So shownHolder_ must become the saved Empnum and name, or the next save from the same screen would claim the old holder and be refused. Nothing else in shownHolder_ is known at that point, so it is reset first. The test should pin down three things. A save carrying an empty holder over a held item returns nothing and leaves the holder in place. The question text names the holder twice and the newcomer. Keeping the same holder yields no question.